The tile server keeps its own tile address struct and its own parsers for tile names, quadkeys and column/row/zoom. The project already has a shared geo tile identifier that the viewer, cache paths and tile locating use. So the server decodes names and checks bounds by logic of its own, which can drift from the rest of the code. The server should identify tiles with the shared type and still answer 404 for tiles it does not serve. It should accept the same URLs as today.

Right now the tile server defines TileAddress, which holds a level, x and y. Next to it sit addressOfName, addressOfQuadkey and addressOfColumnRow. addressOfName takes "t" plus qrst letters up to 25 characters and builds x and y bit by bit. addressOfQuadkey maps the digits 0 to 3 onto "qrts" and calls addressOfName. addressOfColumnRow turns service zoom z into level 17 − z, requires a level from 1 to 24, and checks x and y against 2^level. The request handlers in main call these and pass the optional on to sendTile, which answers 404 when it is empty. All of this copies what geo::TileId already does: it has fromName and fromQuadkey, and tile paths and LocateTile use it too.

My plan is to delete the local struct and the parsers and use geo::TileId everywhere, including TileRenderer's signatures. The handlers will call TileId::fromName and fromQuadkey themselves. There is one gap: TileId can represent tiles the server should not serve. So I'm adding a single filter, servedTile. It rejects an empty optional, a level outside geo::kMinLevel to geo::kMaxLevel, and any tile whose wrapped() form differs from itself. A column or row outside the world therefore still returns 404. tileOfColumnRow becomes a thin wrapper that builds {17 − zoom, x, y} and sends it through servedTile. I prefer one filter over putting range checks in each parser, because then all three routes apply the same bounds. I also add `using namespace zelvano` so that geo:: resolves in main.

The edge cases need care. An empty name, the bare "t", or an empty quadkey used to be rejected because the name lacked the leading "t" or was shorter than two characters, and that must still give 404. Level 24 must be accepted. Negative x or y, and x or y equal to 2^level, must be rejected. The renderer's cache key packs the level and coordinates, so a test should confirm that servedTile keeps those values inside the ranges the key expects. I also have to check that kMinLevel and kMaxLevel really are 1 and 24, and that wrapped() behaves the way I assume for y.